The dialog window handles too little of the keyboard. Besides its default buttons, a person probably cannot switch tab pages from the keyboard. Arrow keys do not move the choice within a group of options, and Tab stops on every option instead of one per group. It should behave like a standard dialog, so it can be used without a mouse.

Today the view only sets up the default buttons through wireDefaultButtons. Other window keys have no binding. Radio buttons also keep Qt's default focus handling, so each option in a group is its own tab stop and arrows do nothing useful. I replace wireDefaultButtons with a broader wireWindowKeys. It keeps a QShortcut for each WindowKey from the shared keyboard header in windowKeys_, so the view can find and update the shortcut for a given key. pressButtonFor triggers the button bound to a key. turnPage steps the tab control forward or backward. moveOptionSelection handles an arrow key inside an option group. I keep the view free of logic: these report model events as they do now. In the widget factory, a radio button takes StrongFocus only when isTabStop says so, and ClickFocus otherwise, so Tab lands on one option per group.

Edge cases need care. These include stepping past the first or last page, and groups where some options are disabled. They also include a key that has no matching button, and a window with no tab control, where tabControlId_ is kNoControl. Tests should pin down three things. An arrow key changes the checked option and sends the model event. Only the tab-stop option takes keyboard focus. A page step lands on the expected neighbouring tab.